When a candidate ends an exam with questions still unanswered or marked for review, the exam window can only ask a yes/no question. It cannot show which questions are open. The candidate also has no way to step through just those questions and come back. We want the exam window to cooperate with a review screen. Ending the exam should be able to open that screen instead of the prompt. When the candidate picks a group of questions from it, Next and Previous should move only within that group. The window should show where the candidate is in the group and give a clear way back to the review screen.

Today ExamWindow::endExam builds a message from its own openQuestionsText, which counts unanswered and marked-for-review questions. If that message is not empty, it asks yes/no with No as the default, and only Yes reaches finishExam. closeEvent uses the same text. Navigation is plain: next and previous call checkBeforeMove and then m_session.next or previous, and goTo jumps anywhere from the overview. Nothing tracks a subset of questions. So a review screen can be added elsewhere, but the window cannot honour a "review these questions" request.

I'll move the open-questions wording out to ReviewScreen::openQuestionsText(m_session). The screen that lists the open questions then owns the text that summarises them. Both endExam and closeEvent call it, so the two stay the same and the private copy goes. In endExam, when questions are open and m_reviewScreenAtEnd is set, I emit reviewScreenRequested and return without asking. Otherwise the old prompt runs unchanged. The flag is probably set from settings elsewhere, and that wiring still needs a look.

For stepping, I keep an optional ReviewSet in m_reviewing rather than changing the session's own order. The session stays the single truth for which question is current. The set only decides where Next and Previous go. review(set) ignores an empty set, stores it, and jumps to set.current() through goTo. step(by) works on a copy, so a refused move leaves the set unchanged. It bails out at either end of the set, when checkBeforeMove fails, or when m_session.goTo fails. Only on success does it adopt the stepped set and redraw. That gives "nothing at its ends" without wrapping, which fits how plain Next stops at the last question.

goTo needs care. A jump from the overview to a question inside the set should keep the stepping and move the set's cursor, which is what moveTo does. A jump outside the set should end the review, so I reset m_reviewing when moveTo returns false. I also changed its flow to early-return, so showReviewLine runs on every successful jump.

The UI gets a row between the top bar and the question. It holds a plain-text label, lblReviewing, showing m_reviewing->line(), and a cmdReturnToReview button wired to reviewScreenRequested. Both are hidden by default, and showReviewLine toggles them with the optional. The label's accessible name follows its text so screen readers announce the position. The button is not auto-default, so Enter does not fire it by accident. It also goes into the tab order after Pause, and orderTabStops already skips hidden controls.

Tests should cover several cases. endExam with open questions and the flag set emits reviewScreenRequested and does not prompt or finish. With the flag off, it prompts as before. closeEvent's wording matches the review screen's text. After review(), Next and Previous visit only the set's questions, stop at both ends without moving, and leave the set unchanged when checkBeforeMove refuses. An overview jump outside the set hides the line and button, and returns Next to normal sequential behaviour. The label text updates on each step, and the return button emits the signal.